Receipt printing goes through a process-wide print spooler that has to be installed globally. Tests must install and uninstall it, and two contexts cannot use different spoolers. The card-info receipt and the other receipt paths should take their spooler and database from the application context, as the rest of the code already does.

Today CardInfoReceipt::print takes a bare QSqlDatabase and loads the "issue" template from it. sendRawPrintJob then reaches for the global printSpooler(), which a test has to set up with installPrintSpooler and clear in cleanup. That hidden global is the problem. The main window already hands AppContext around and now gets the reader and caller-ID from it. So the cleanest fix is to pass const AppContext& down the print path and ask it for both db() and spooler(). I prefer this to adding a separate spooler parameter, which would leave print() with two loose arguments where one context would do.

The knock-on changes are sendRawPrintJob, printReceipt, CommandComposer (which needs to keep a context reference) and the printCardInfo caller. Behaviour should not change: an empty card number still warns, a DbError is still shown, a short printer name is still refused, and NotOpened still tells the operator. Tests should set the spooler on the context they use, including TestEnv's ctx, and check that a framed receipt still reaches the CUPS queue.